The four polyclinic list outputs (print preview, PDF, XLSX and CSV) can be triggered before any list type has been chosen. Today they go ahead anyway, building a list from an empty grid that has no title, and then open a preview or a save dialog for a meaningless document. Instead, each of these actions should stop at once and show the warning "Необходимо выбрать тип списка!". No preview, file prompt or file should follow. Users get a clear hint about what to do next, and no empty, untitled exports end up on disk.

Right now each of dxbrbtnFlurPrintClick, dxbrbtnFlurPdfClick, dxbrbtnFlurXlsxClick and dxbrbtnFlurCsvClick calls polyclinicListTable with the current date straight away. It then either hands the table to dialogs().printPreview or asks dialogs().saveFile for a path built from suggestedFileName and writes there. Nothing checks whether a list type has been loaded into the grid. If none has, the table is empty and its title is empty, so the user gets a blank preview or a file with a useless suggested name.

A list type is selected when the grid's dataset carries a non-null id_type parameter. So the check is: take cxgrdDocTypes1->dataset(), and if it is missing or isNullValue says its "id_type" param is null, warn and bail out. The same check is needed in all four handlers. I'll put it in a small helper in the anonymous namespace, next to withExtension. It returns std::optional<ListTable>: nullopt after issuing dialogs.warning, otherwise the result of polyclinicListTable. Each handler then returns early on an empty optional and binds a const reference to the contained table. The rest of each handler stays as it is, and the printPreview lambda that captures the table by reference still works because the optional outlives the call.

I prefer this to putting the check inside polyclinicListTable. That function builds data and should not pop up dialogs, and other callers may use it without this UI context. Checking the dataset param is also better than checking for an empty table. An empty table can be legitimate when a type is selected but has no rows, and that should still export. Checking the title is no good either, because the title comes from the same data and is only a side effect. The dataset pointer itself may be null before anything is ever loaded, so that case must be covered too. The helper needs the Dataset, ParamTypes and DbGroupedGridView headers.

The test should drive each of the four actions by object name on a freshly arranged list window with no type loaded. It then asserts that exactly one dialog text was recorded, the warning text, and that no file was produced. To catch a handler that skips the check and goes on to write output, the fake dialog service gets a prepared output path queued up, and the test checks that this path still does not exist afterwards.